The main window's decks cannot be reached from the desktop today. Media keys and desktop media widgets do nothing, and nothing reports what is playing or how far along it is. The decks should be published on the session bus so these can see and control playback. Closing or raising the window from the desktop should also work. Without a session bus the app must still run normally.

TForm1 builds the decks through BuildDecks and reacts to settings, but nothing outside the process can drive them. I want a bus-facing service and will put it beside the decks in TForm1. A RemoteControl wraps Decks() so the service does not reach into the deck UI handlers. I give the service the tick source, a quit callback that runs ShutdownNow, a raise callback that does showNormal, raise and activateWindow, and QDBusConnection::sessionBus(). With no bus it should just sit idle. The controller is held in a unique_ptr. The service is parented to the window, and I delete it explicitly in the destructor before the decks it reads.

Position reporting is the awkward part. The deck shows either elapsed or remaining time. So DeckCore::ShowTime should record the played hundredths, taking Duration minus the shown value, clamped at zero, when RemainingTime is on. Tests should check that value in both display modes, including the clamp at zero.